Saving a result row fails when a value the reduction could not compute, such as a ratio error marked "n. c.", is one of the values that get rounded into the row. Such a value should instead appear in its column as "n. c.", and the rest of the row should save normally. One uncomputable value should not block the whole save.

In both buildResultRow and writeUPbColumns, the local R lambda rounds every result with Round(num(v), k). When the value is the "n. c." marker, num() probably cannot turn it into a number and throws, which aborts the save. This happens, for example, when adoptedErr(1) holds "n. c." and is rounded into the 206/238 error column. The file already checks isNc elsewhere, and writeAges handles ages that cannot be given, so the marker is meant to flow through to the row.

Rather than patching each call site, I'll add a single file-level helper that returns the value unchanged when isNc(v) holds and otherwise rounds it. Both R lambdas then point at that helper, so every rounded column in the two functions gets the same treatment. Numeric values still round exactly as before. Other non-numeric markers such as "n. d." are outside what I'm changing here. The test should set adoptedErr(1) to "n. c.", build a row, check that mr68Err reads "n. c.", and confirm that the existing "n. d." checks still hold.